In the view, the row-properties command and Alt+Enter on a grid with selected rows do nothing except log "not built yet". Both should reach the grid and do their real work. The grid's existing menu tests should keep passing unchanged in meaning.

Today `CMyView::OnCmdMsg` handles 32836 only with a `kDebugLog` saying the grid command is not built yet. `keyPressEvent` logs the same kind of note when Alt+Enter is pressed while the grid is visible and has selected rows. I am routing both into the grid itself. Command 32836 moves up beside the other grid calls such as `SelectAllCells`, and the Alt+Enter branch calls into the grid instead of logging. Building that out touches the fake site the grid tests use, and the member holding the chosen server is probably now just `system` rather than `selectedSystem`. The grid tests here assign it, so they have to follow the new name.

I am only renaming the assignments in `MyGridMenuTest`, not their meaning. The checks should still show that `BuildContextMenu` returns 0 with no server selected. It should also return 0 while the server lacks the "rows" menu. `OnCustomCmd` should open no popup without a server, and none for 39999, which is not a server menu command. New tests for row properties and Alt+Enter probably belong alongside these, but their expectations need a look at the grid code first.